The job tracking screen builds its app-bar refresh button by hand: it creates a tool button, sets its object name, accessible name and icon colour and size, then attaches it. This duplicates what the shared app bar should own. Icon buttons should come from the app bar itself, so they look and behave the same on every screen.

Today JobTrackingScreen creates a QToolButton parented to m_appBar. It sets the object name "refreshButton", the accessible name "Refresh", and a material "refresh" icon in black87 at size 22, with auto-raise on. It then hands the button over through addAction. Other screens that need an app-bar icon probably copy this same block, so colour, size and auto-raise can drift between them. I want ui::PageAppBar to build the button itself. It should take the icon name, the accessible name and the object name, and return the QToolButton so the screen can still connect clicked to its own slot.

The refresh handler stays the same: it still calls _updateMapAndRoute only when m_employeeLocation is set. The object name and accessible name must not change, because tests or screenshots probably find the button by them. Those tests should check that a button named "refreshButton" exists inside the app bar with accessible name "Refresh", and that clicking it with a known location redraws the route. I still need to check that addIconButton exists on PageAppBar or add it there. It must apply the same icon styling and adding logic the screen used before.